The SDL backend test that checks `platform::Idle` is flaky on a busy machine. One late wake-up fails it, even though Idle itself was fine. It still has to catch an Idle that returns early or that is itself slow to wake. The looser bound of 10 ms also lets real lateness slip through. What is wanted is a check that is both robust and tighter.

Right now `IdleReturnsWhenTheClockHasMovedOnNotLater` calls `platform::Idle(ms)` once for each of 1, 2, 5 and 17 ms. It measures with `platform::ReadClockMs` and demands that the elapsed time is at least `ms` and at most `ms + 10`. The upper bound judges a single sample, so the scheduler sets it as much as Idle does. A preempted test process fails the test, and the slack had to be wide, which hides a sloppy Idle.

I'll run five attempts per duration. Every attempt must still not be early, because early is always a real bug. For lateness I keep only the best attempt and require it within `ms + 2`. A loaded machine may wake any one try late, but not all five, whereas an Idle that oversleeps by itself would be late every time. Min over tries beats averaging or widening the bound, since it filters noise without loosening the claim. I need `<algorithm>` for `std::min` and `<cstdint>` for `UINT32_MAX`. I'll add the duration to the failure message so the bad case is named. This matches the move to judging typical timings in the music switching test.